The command-line tool cannot write the project's single-line diagram as a file. Today that only happens through the app. Users want one command that writes it as SVG, as its print page in HTML, or writes the model as JSON, with an output path and a language option. This lets scripts and CI produce these outputs without the app.

The CLI dispatches through the static table in commands(). Each entry holds a name, a usage string, a one-line description and a handler with the signature taking the argument vector and two ostreams. Handlers are declared up front, beside runDraw and runCopy. I am adding an "export" entry whose usage is "single-line FILE --format svg|html|json [-o OUT] [--lang L]". It goes next to "draw", which already writes SVG for the panel. Putting the new output under its own command, with a leading "single-line" word and a --format switch, keeps draw's meaning unchanged and leaves room for exporting other views later. I only declare runExport here. The handler is defined elsewhere.

Labels need to come out in the chosen language, the way --lang works for draw. The benchmark's English message loading now lives in a shared helper, so probably the locale-loading code is being consolidated and export can reuse it. Edge cases are an unknown subject after "export", a missing or bad --format, and -o being left out (perhaps stdout). Tests should check that help lists the command, that each format produces well-formed output, and that bad arguments return nonzero with a message on the error stream.